The voucher channel numbers 3001 and 3004 are duplicated in several order screens, and each screen splits "number-password" codes and picks state captions in its own way. These should come from one shared place so the screens cannot drift apart.

Today three classes each declare their own copies of 3001 and 3004. These are the online order detail controller, the reserve order detail controller and the order table cell, and the cell calls 3001 kOutsideSiteChannel. Code splitting is also written three times. The online detail controller's static codeParts returns the first two "-" parts, or "--" for both when there is no dash. The cell's codeParts treats the two channels differently. The reserve controller splits inline with componentsSeparatedByString. State captions (未使用, 已过期, 已使用, gray colours, a hidden state for a used cinema ticket) are likewise duplicated between the cell and a reserveVoucherState helper.

I'm moving this into a VoucherCodeText header that holds the channel constants, parts, firstTwoParts and stateText. The class constants now alias it rather than being deleted, so callers keep compiling. The cell's kOutsideSiteChannel goes away. In the online controller, firstTwoParts returns an optional, and the "--" fallback stays there through kMissingCodePart. Tests should cover: no dash, exactly one dash, extra dashes (only the first two parts are used), the cinema password being the second part, and the used-cinema state being hidden.